Fading colours becomes slow on screens where many cells have different colours. Each step blends colours through a very small per-step cache, and on such screens it keeps missing. In the common case with no spatial pattern, every cell uses the same alpha. Fades there should stay fast however many distinct colours the screen has. The output must stay exactly the same as now, in every colour space, for both fade directions.

Today FadeColors::execute prepares the pattern and builds two ColorCache<std::uint8_t> instances, one for foreground and one for background. It looks up each cell's blend by the colour plus the cell's alpha quantised to 1/255. That cache holds only a handful of entries. A screen where no two cells share a colour therefore turns almost every lookup into a full lerp plus cache bookkeeping, which is worse than having no cache at all. When PreparedPattern reports is_identity(), every cell gets the same alpha. The blend then depends on the colour alone, so a bigger table keyed only by colour returns the same values the small cache would.

I could enlarge ColorCache, but its small fixed size suits the patterned case, where alpha varies per cell. So I'll add a separate path for the identity case. It reads the alpha once with pattern.alpha(0, 0) and keeps a ColorMemo for each of fg and bg. That memo is a direct-mapped table keyed by the packed colour. A collision only evicts and recomputes; it never returns another colour's result. The key packs the tag plus only the payload bytes that variant uses, matching color_equal, and the empty sentinel cannot collide with a real key. The patterned path stays as it is.

In the same effort, the lighten and saturate shifts drop their caches and compute directly. The benchmark gains worst-case "_every_cell_its_colour" rows. Tests should check that with an identity pattern, fade_to and fade_from give the same results as blending each cell with lerp, in each colour space. They should cover screens with more distinct colours than the table holds, including Indexed and named colours.